Terrain suggestions currently mirror how many samples each terrain has, not how common each terrain is on the map. A user who sets a handful of hexes of every terrain by hand gets answers as if streams were as common as fields, so a hex between the two becomes a toss-up and fields are lost. Suggestions should account for how often each terrain actually occurs among the hexes being suggested. They should stay as they are when the samples already come from the map and so reflect its proportions.

Today classify() does everything in one pass. It finds the nearest samples, sums their Gaussian weights by terrain, starts the total at the outlier weight exp(-kOutlierDistance²/2), and picks the terrain with the largest weight. A terrain's weight therefore scales with how many samples it has, which acts as an implicit prior. When samples are hand-picked evenly per terrain, that prior is wrong.

I'll split the work in two. votes() returns the raw per-terrain weights, and decide() turns votes into a guess after multiplying each terrain by a share factor. A new adaptShares() takes the votes of every target hex and runs expectation-maximisation for the terrains' shares among those targets. It stops after kShareRounds or once no share moves more than kShareSettled. The factor it stores is each terrain's learnt share divided by its share among the samples. train() resets all factors to 1, so classify() and suggest() behave as before until adaptShares runs.

I'm estimating from the targets themselves rather than asking the user for proportions, since the hexes to be suggested are exactly the population we care about. Two guards apply. First, Clear must be among the samples; otherwise every field among the targets would be counted for whichever terrain lies nearest. Second, the learnt shares are kept only if they differ from the sample shares by at least kShareGap, measured as half the sum of absolute differences. Samples drawn from the map already have its shares, and EM cannot separate look-alikes such as streams and rivers, so below the gap it would only trade one for the other.

suggest() gains an overload that takes votes, so callers compute votes once, adapt, and then suggest. The caller in the suggestion code still needs a look, since it should gather votes for its targets before suggesting. The evaluation harness must adapt to the hidden hexes the same way suggesting does. Tests should pin down three things: factors stay 1 without Clear or within the gap, hand-set even samples shift a borderline hex toward the majority terrain, and train() resets the factors.